When moving, deleting or creating files fails, the message the operator sees is English text built by hand. The program shows other texts in the operator's chosen language. These file failures should read in the language on screen too. The command-line tools should still print English.

Today MoveAside, RemoveFile and MakeFolders return a FileResult whose error string is put together by hand. Examples are "cannot move X to Y: it exists" and "cannot delete X: reason". Whatever shows that string to the operator shows English no matter which language is chosen. The other file helpers, the atomic write, the bitmap and PDF writers, are getting the same treatment. So here I use the shared own-text table with placeholders rather than adding a translation step at each call site. A failure carries its text id and arguments, keeps an English rendering in error for the tools, and is rendered in the screen's language when it is displayed.

Each helper should call FileResult::Failed with kFileMoveExists, kFileMove, kFileDelete or kFileCreateFolder. The arguments go in the order the placeholders expect: from and to, or the path, plus ec.message() where a reason is given. Success stays {true, {}}. Callers that print error still get English. Any that show the text to the operator probably need to switch to Text(language), and that still needs checking. A test should check that error reads the English text with the paths filled in, and that the kept id and arguments are right.